When a WebSocket server accepts the connection and then closes it almost at once, the client reconnects on every watchdog tick, or at once when the service's close code asks for an immediate reconnect. Either way it can hammer the server with a tight connect/close loop. Links that keep dying within about a second of opening should be spaced out by a wait that grows, up to a ceiling. A link that stays up a good while should reset that wait. Ordinary reconnects after a long-lived link must stay as prompt as they are today.

Right now OnClientEnabledEvent only counts the usable connection and notifies the connect. DoNotifyDisconnect hands straight to the base, which, going by its comment, is where the watchdog gets started. OnWatchDogEvent reconnects on each tick, subject only to its stop checks and OnBeforeWatchDog. Nothing records how long a link lived, so a server that accepts and then drops the link gets hit again on every interval. The Pusher API is worse: on a reconnect-at-once code it calls SetActiveValue(true) directly.

My plan is to stamp the monotonic time when a link becomes usable, under a small mutex. When the link ends, before the base disconnect runs, PaceReconnect works out how long it lived. A life under kvrxQuickCloseMs counts as a quick close. So does a close whose code the client API (through IsReconnectAtOnceCode) says asks for an at-once reconnect. Any other close resets the count, and a life of kvrxSteadyLinkMs or more resets it first in any case. From the second quick close in a row, the wait starts at kvrxReconnectBackoffMinMs and doubles each time up to kvrxReconnectBackoffMaxMs. I clamp the shift at 16 so it can't overflow. The result goes into the component's DeferReconnect, which keeps the later deadline. Bitfinex already has its own restart delay and feeds that same deadline, so both backoffs end up in one place. The watchdog tick then just returns while the deadline hasn't passed, and that return does not use up an attempt. The Pusher shortcut only fires once the deadline is past; otherwise the watchdog takes over.

Edge cases. A link that never became usable has a stamp of 0. In that case I return early and let the watchdog interval pace it as before. std::exchange clears the stamp, so a second disconnect notification for the same link can't count twice. The pacing must run before the base DoNotifyDisconnect so that the watchdog and any API that reconnects on its own see the deadline. I read the API flag outside the pacing lock to avoid nesting locks.

Tests should check the following. A single quick close adds no wait. The second quick close waits the minimum, and the wait doubles from there and stays capped at the maximum. A link that lives past the quick-close threshold resets the count. A watchdog tick before the deadline neither reconnects nor counts an attempt. A Pusher at-once code inside the backoff does not reconnect immediately. Discord's hello wait comes along separately with this work.